The test-support helper in this file keeps its own private routine for choosing a free loopback port, while other test code needs the same ability. This duplication should end: tests should pick free ports from one shared place, so fixes and behaviour stay consistent across suites.

Right now this file has a local FreePort inside its anonymous namespace. It opens a TCP socket, binds to INADDR_LOOPBACK with port zero, reads the kernel's chosen port back through getsockname, closes the socket and returns the port. It returns 0 if bind or getsockname fails. Because it sits in an anonymous namespace, nothing outside this file can call it. Other daemon-launching test code probably needs the same thing and would end up copying it.

I'll delete the local copy and include support/daemons.h. I expect that header to declare a shared FreePort with the same signature, so the callers here compile unchanged. That still needs checking, including that the name resolves from inside testsupport and doesn't clash. The shared version should keep the same contract: a loopback port, and 0 on failure. A test should pin that down by checking that the returned port is nonzero and can be bound.